When I run the compose command from a script, Qt prints its own debug notes and warnings, such as "XDG_RUNTIME_DIR not set", to standard error. They mean nothing to the user and they break --quiet. Only the command's own messages and Qt's serious errors should appear.

runCompose switches to the offscreen platform and then builds the Qt application. From that point Qt's default message handler writes every debug, info and warning message to standard error. The command's own output goes through the console, and --quiet probably controls only that path, so Qt's chatter leaks out no matter what the user asked for. The simplest fix is to install a message handler of our own right after useOffscreenPlatform and before the application object exists. That way messages logged during platform setup are caught too. The handler passes QtCriticalMsg and QtFatalMsg to the existing write helper with a newline added, and it drops everything else.

I could set QT_LOGGING_RULES or filter by category instead. But that depends on the environment. Dropping by message type is direct. Critical and fatal messages still matter, so they keep reaching stderr. Qt still aborts after a fatal message even with a custom handler. A test should run compose with --quiet in a headless environment and check that stderr is empty for a normal run.